The ICU string conversion helpers are copied into several translation units. The locale/format-settings code defines its own FromIcu and ViewOf in an anonymous namespace, and the collation code defines its own ToIcu and FromIcu. These copies do the same work and can drift apart in how they handle lengths and casts. I want one shared conversion in the rtl layer that every ICU-facing file uses. Behavior must stay the same. Date, time and currency pattern loading should produce exactly the same separators and pictures as before.

Right now this file has two private conversion helpers. FromIcu copies an icu::UnicodeString into a UString, and ViewOf wraps the buffer of a UnicodeString in a std::u16string_view using getBuffer() and length(). LoadCurrencyFormat uses ViewOf to find the ';' and the currency sign in the pattern. LoadDateTimeFormats uses it to find the date and time separators and to feed IcuPatternToPicture. The collation file keeps its own FromIcu plus a ToIcu that goes the other way. That is the same logic spread across files, with the size_t/int32_t casts written out each time.

I'm moving these into a shared header, platform/rtl/IcuText.h. The view function will be named IcuView so it reads clearly at call sites in any file. The obvious alternative is to leave the copies local and only fix the casts, but then the next file that talks to ICU would copy them again. Putting the helpers in one header keeps the length handling in a single place. I'll drop both local FromIcu definitions and this file's ViewOf. The collation file needs the header included too. Whether FromIcu is still called in this file needs a look, since it was only ever defined locally.

One lifetime point matters. Two calls pass a temporary: IcuView(DatePattern(...)) and IcuView(TimePattern(...)). The view points into that temporary's buffer. That is fine only because IcuPatternToPicture consumes the view inside the same full expression. The shared helper must keep returning a plain non-owning view, and callers must not store it beyond that expression. The named locals shortDate, shortTime and pattern live long enough. Empty patterns should still give an empty view, because find and substr then behave as they do now.

Tests should pin down the values these functions produce for a few locales: DateSeparator, TimeSeparator, ShortDateFormat, LongDateFormat, ShortTimeFormat and LongTimeFormat. They should also cover the currency format that depends on where the '\u00A4' sign sits. They should include a round trip through the shared conversions with non-BMP text, so surrogate pairs come through unchanged.